When a document is fetched, the transfer hands over only its text and the Content-Type header. Nothing else about the fetch is kept. That includes the final address, how many redirects led there, the HTTP version and status, the encoding used and how it was chosen, the byte, character and line counts, and how long the transfer took. Callers want these facts with the document, so they can show them or reason about what they received.

Today the document carries `text` and `contentType`, and everything else the transfer learned is thrown away. I'll put the facts in their own struct next to the text in the fetched document. The alternative is to widen the document with loose fields, but a separate struct keeps "the document" apart from "what we know about getting it". The job has the network facts when the response ends: protocol version, response code and body size from curl, and the current URL and redirect count it kept itself. It also needs a start time and a running header byte count. That count resets on each new status line, so the wire size covers only the last response. The decoder already knows the encoding and its source, and it is the natural place to count bytes, characters and lines as the text is produced. I'll mirror its source enum into a public `EncodingOrigin` and not expose the decoder's type.

The counting has edge cases. A CR at the end of one piece may be followed by an LF in the next. Surrogate pairs count as one character. Counts must stay right after a fallback to windows-1252 re-decodes the text. An empty body has zero lines, and the text after the last break counts as a line even when it is empty. Tests should feed each body in pieces of several sizes and get the same counts every time.